Names of stored files show up in messages by one rule, and the rest of the tool's terminal output follows another. On Linux and similar systems, this file decides on its own whether the console takes UTF-8 and does its own Big5 conversions, apart from the console module that handles everything else the tool prints. The two can disagree about the same terminal, and the conversion code exists twice. A file name in a message should be shown exactly as any other Big5 text would be on the same terminal, on every platform, from one shared definition.

On non-Windows builds this file has its own iconv wrapper, `Convert`, which opens "UTF-8"→"CP950" or the reverse. It also has a locale check, `Utf8Console`, which takes the first non-empty of LC_ALL, LC_CTYPE and LANG and looks for a UTF-8 spelling in it. `DisplayName` uses both to turn a stored Big5 name into UTF-8 for the console. On Windows, `DisplayName` simply returns the stored bytes. The console module already decides through `TerminalTakesUtf8` and converts with its own cached converters in `WriteForTerminal` and `FromTerminal`. So a name in a message may follow a different rule, and perhaps different iconv encoding names, from the text printed around it.

I want `DisplayName` defined once, outside the platform branches, as `ForTerminal(stored)`, so the console module's rule is the only rule. The header comment on `DisplayName` should then refer to that rule and stop restating its own. `ForTerminal` probably leaves bytes unchanged on Windows, which keeps the current Windows behaviour, but I still need to check that.

`Utf8ToCp950` is different. A name on a Linux file system is UTF-8 whatever the locale, so it must convert even when the terminal is not UTF-8. That rules out reusing `FromTerminal`, which passes text through unchanged in that case. Instead I take the UTF-8→Big5 body out of `FromTerminal` into a native-only function that converts unconditionally, and have `FromTerminal` call it when the terminal takes UTF-8. `Utf8ToCp950` keeps its `IsUtf8` guard and calls the new function. One behaviour change: the old `Convert` could leave a partial result in `out` on failure, while the shared function clears it. Callers should already treat false as no name, but I'll look. Once `Convert` and `Utf8Console` are gone, the `<iconv.h>` and `<stdlib.h>` includes can go. I still need to check whether `errno.h` and `string.h` are still used in this file.

Tests should pin down these cases. Under a UTF-8 locale, `DisplayName` of a Big5 name gives the same bytes `WriteForTerminal` would print. Under a non-UTF-8 locale, it returns the stored bytes. `Utf8ToCp950` converts a UTF-8 name even under a C locale. Text that is invalid UTF-8, or has no Big5 form, gives false with `out` empty.